The receive calls that signal failure with -1 and leave the cause in a shared last-error slot (FrameRecv, FrameRecvHeader and LinkRecv, read back with FrameLastError or LinkLastError) give the wrong answer when another thread records its own error between the failed call and the check. A thread can then act on a failure that is not its own. These receive entry points should go, so that every receive reports its own cause with the call itself: FrameRecvChecked for frames and LinkRecvCode for raw transfers. The tests should show that each failure cause still comes through this way.

Today FrameRecv and FrameRecvHeader pass a null failure record down to Recv and RecvHeader, so the only trace of what went wrong is whatever the frame layer records globally. LinkRecv is a thin wrapper that turns LinkRecvCode into 0 or -1 and throws the code away. Tests and callers then ask FrameLastError or LinkLastError. With one thread that works. With a sender and a receiver on the same link, the value can be overwritten between the failed receive and the question, and the header comment on the per-call variants says they exist for exactly that case. Keeping both styles invites new code to use the racy one.

I am removing the three receive wrappers and their declarations, and leaving FrameRecvChecked and LinkRecvCode as the only receive paths. FrameLastError, LinkLastError and LinkSend stay for now. Send has its own LinkSendCode, but I am limiting this step to receives. The note that a wrong magic or type leaves FRAME_BAD_MAGIC or FRAME_BAD_TYPE, and that the stream cannot be trusted after those or after FRAME_TOO_LONG, used to sit on FrameRecvHeader. It moves to the FrameFailure comment, where the values now arrive. The link comment also has to stop saying "both" transfers, because only send keeps the plain form.

The tests in this file are the visible users, so they move over. Each frame receive is given a FrameFailure and checks failure.frameError instead of FrameLastError. Each raw receive compares LinkRecvCode against LINK_OK, LINK_PARTIAL, LINK_CLOSED_BY_PEER or LINK_TIMEOUT directly, which is shorter and tests the code the caller actually acts on. The rest of the project probably has callers of FrameRecv or LinkRecv as well. I still need to search for them and convert each one, or the build breaks.

One test needs care. The split-transfer test used FrameRecvHeader, which reads only the header. With that gone it has to go through FrameRecvChecked, which also reads the payload into a buffer and rejects a frame longer than the capacity with FRAME_TOO_LONG. I give it a 4-byte buffer. I still need to confirm that the frame the writer thread sends carries a payload that fits in 4 bytes, probably none. Otherwise the test would start failing for a reason unrelated to splitting. The test still checks that the call returns 0 and that header.argument is 2, so what it proves stays the same: the receive waits for the second half.

The too-long case matters because the payload stays unread. After FrameRecvChecked returns -1 with FRAME_TOO_LONG, the test reads 17 bytes with LinkRecvCode, expects LINK_OK, and checks that the last byte is 0xAB. That pins down that the header was consumed and the oversized payload was left in the stream. The bad-header table loop keeps one FrameFailure per iteration, so no stale value carries from one case into the next.

The tests should pin down that every cause still reaches the caller once the last-error lookup is gone: FRAME_TOO_LONG and the bad magic and type values through failure.frameError, and LINK_PARTIAL followed by LINK_CLOSED_BY_PEER when the peer closes mid-transfer. A reset should give LINK_CLOSED_BY_PEER, and a zero timeout should give LINK_TIMEOUT, all from the call's own return value. The reserved-type and data-frame cases should still return 0 with the header and payload filled in as before.